The Change Wallpaper button, and the ChangeWallpaper command it stands for, only log that the feature is not available. Users expect the button to pick the next wallpaper that suits the primary screen and put it on the desktop. Tests need to run this without touching the real desktop or display.

Today both bChangeWallpaperClick and ChangeWallpaper call notAvailable("Change Wallpaper"). The library probably already has the pieces: ChooseNextWallpaper, which walks the state using a screen-size source and the clock, and ChangeWallpaper, which applies a file through a platform::DesktopWallpaper and reports lines to a log callback. What is missing is the form's wiring. I will not have the form call the desktop and screen directly. Instead I add two Options fields next to the existing clock and message sink: a shared_ptr to DesktopWallpaper and a std::function returning the primary screen's size as a pair. That lets tests inject fakes.

When a field is left empty, the constructor fills it. The desktop becomes a DesktopWallpaper built from settings.wallpaperCommand. The screen size comes from platform::Screen::primarySize, using the screen_size setting if one is configured and the display otherwise. Because the button goes through guarded, an error in the walk itself goes to the default handler, which shows a message box, rather than to the log. The log still receives the change's own lines. Tests should pin three things: an injected desktop receives the chosen file, the injected screenSize drives the choice, and the defaults are set when the fields are left empty.